A few source lines run past the project's line-length limit: a long failure-message line in the base.md documentation test, a long header comment, a long error string in the wall check, and a long string in a check test. They should wrap within the limit so the formatting check passes. Behaviour and message text must not change.

In the BaseDoc test `OperationTableListsEveryHostCommandAndWhichRepliesAreHandedBack`, the first `EXPECT_EQ(rows, shapes)` puts its whole streamed failure message on one line: the label for base.md's "Command" column, `listed(rows)`, the "\nthe code has:" part and `listed(shapes)`. That line is too long. The `EXPECT_EQ(documented, handedBack)` right below it already breaks before its third `<<` and lines that continuation up under the first `<<`. I'll wrap the first assertion the same way so the two read alike. I could pull the message into a local string instead, but that adds a name for no reason and breaks the pattern the neighbouring assertion sets.

The streamed pieces and their order stay the same, so the failure text is identical and the test's pass/fail logic is untouched. The same cleanup covers the other spots. I'll reflow the comment at the top of the tally header. In `checkWall` I'll move the long "neither `instance` nor `matrix`…" message into a named local. In the check test I'll split the wall.toml literal into streamed pieces; this probably writes the same bytes as long as `QUON_TALLY_PATH` expands to a string literal. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.